Found-item counting only adds to the single shared parse-statistics block. A new per-record MFT reading path needs to count found files and folders, deleted or existing, into a statistics block it owns and still post progress. Today no caller can supply its own block, so that reader cannot keep its own counts.

CountFoundItem reads the kind bits 3-4 from a record's flags. It increments deletedFilesFound, filesFound, deletedDirsFound or dirsFound on the global ParseStatsBlock, then calls PostProgressBlock with that block. The FAT and exFAT directory parsers call it for every record they add. The NTFS walk is being split so that a caller hands single records to TakeMftRecord and gets the record's flags back. That caller probably wants to tally into a ProgressBlock of its own, not the shared one, so the counting needs to take the block as a parameter.

I'll move the body into CountFoundItemInto, which takes a ProgressBlock& and posts that same block. CountFoundItem becomes a one-line forward on ParseStatsBlock, so the FAT and exFAT callers keep their current behaviour and need no edits. I'm not duplicating the switch, because that would let the two copies drift apart. The header needs the new declaration. A test should check that each of the four flag kinds increments the right counter in the passed block and leaves ParseStatsBlock untouched. It should also check that CountFoundItem still counts into ParseStatsBlock.